The privacy shutter question dialog, shown with no owner, opens wherever the window system drops it rather than in the middle of the screen like the UVC and SunTune notification popups. It should come up centred on the primary screen's available area, consistent with the other popups.

Today CUVCNotificationDlg and CSunTuneNotificationDlg each carry an identical private CentreOnScreen. It takes the primary screen's availableGeometry, uses frameGeometry's size when valid and otherwise size(), and moves the window so its centre sits on the area's centre. It returns quietly if there is no primary screen. CPrivacyShutterSwitchDlg has no such step in OnInitDialog, so it is never centred. Copying the method a third time would mean three copies to keep in step. So I move it into one shared helper in ui/ScreenPlacement that takes the widget by reference, and call it right after setFixedSize in all three dialogs.

The per-class declarations in both headers go, along with the QGuiApplication and QScreen includes these files no longer need. The null-screen early return and the frame-size fallback must carry over unchanged.

A test should create the shutter question with no parent and check that its frame centre lies within a few pixels of the available-geometry centre.